Two burn tests for raw images repeat the same steps by hand: open an image through File > Open, check that the window title names it and that it is unmodified, then burn it through "Burn the current image without saving" and expect success with no message boxes. The copies already differ: only the track-table case answers the session dialog that appears at the open. Keeping these copies in step is error-prone. I want one shared way to open an image unchanged and burn it, usable for both raw files and track tables, with what each test checks left exactly as it is.

Today BinWithSoundBeforeItsVolumeBurnsItsTracks, on its cases with c.open set, and UnchangedOpenImageBurnsItsTracks each build a MainWindowHarness and spell out the same sequence. They set h.Ui.FileAnswers to the image, trigger Open1, assert the title is "Orvek ISO Maker - " plus the image and that ImageControl->Modified is false, clear h.Ui.Modals, then expect BurnWithoutSaving(h, "EMU WRITER") to return 0 and h.Ui.MessageBoxes to be empty. The one real difference is that the second test queues a ModalAnswers entry returning vcl::mrOk, because opening a track table shows its one session, while a raw bin opens with no session dialog at all.

I'll pull this into a protected helper on the fixture, OpenAndBurnUnchanged(h, image). It has to be a member rather than static, since it calls BurnWithoutSaving. The difference between the two tests becomes a condition inside the helper: the mrOk answer is queued only when ShowsSessions(image) says the image shows sessions at the open. I still need to confirm that this predicate exists and that it is true for the track-table images and false for the raw bins these tests use. I prefer this to a boolean parameter passed by each caller, because the decision follows from the image, so a caller can't pass the wrong value. I also keep the harness owned by the caller. UnchangedOpenImageBurnsItsTracks goes on to call ExpectWholeDisc on the medium, and the other test has its own checks after the burn, so the helper should only cover the open-and-burn part.

The edge case is an answer that goes unused or one that is missing. If a raw bin received a queued mrOk, or a track table received none, the open would act differently from what the test intends. That makes the accuracy of the predicate the main thing to check. Clearing h.Ui.Modals after the open also stays, so only dialogs raised by the burn count afterwards.

A separate burn test file goes through the same kind of tidy-up for its repeated burn-and-dump steps. There is no new behaviour to pin down here. The measure of success is that both tests keep passing with the same assertions. In particular, the title and Modified checks still run before the burn, and the burn still returns 0 with no message boxes, for the raw bin and for the track table alike.